Several places across the code base build messages that name a file path: the audio converter, the picture saver, the image loader and a text-file reader. Each one writes its own quoting. Two files even keep identical private copies of a helper for it. The goal is for every such message to quote paths in one way, from one place. Then a later fix to how paths appear in messages applies everywhere at once and doesn't need hunting down file by file.

In the FFmpeg audio converter there is an anonymous-namespace `quoted` helper. It wraps `file.string()` in double quotes, and `xToMp2` and `convert` use it to report failures: "Cannot convert … to MP2", "cannot create … (strerror)" for the `.partial` file, and "cannot write … (error.message())" when the rename fails. The picture code has a byte-for-byte copy of that helper. The image loader's `cannotLoad` and the text reader's `reasonFor` build the quotes inline. That makes four spellings of the same idea, and nothing keeps them in step.

My plan is a small shared header in core, `core/path_text.h`, exposing `quotedPath`. I delete both local `quoted` copies and switch every call site over, including the inline ones in `cannotLoad` and `reasonFor`. I could instead move one of the existing helpers out of its anonymous namespace and include it from elsewhere, but it lives inside feature code. Having image or text code reach into the audio converter for string formatting would be the wrong dependency direction, so a neutral core header fits better. The rest of each message keeps the same wording around the path: the parenthesised reasons and the `": "` separators.

For the header, `quotedPath` should keep returning the path wrapped in double quotes, so today's messages stay the same for ordinary paths. A test should pin down that exact output, for example that a plain path becomes `"` + path + `"`. It should also cover a path containing spaces, and an empty path. Once that is fixed in one function, any later change to how non-ASCII or odd paths are rendered can be made and tested in just one place. I still need to check whether other files carry their own quoting that should move over too.